The headless host's sources are wrapped and aligned inconsistently. Some lines break short of the width the rest of the code uses, and some runs of trailing comments are not lined up. Reformat everything to one column limit so formatting noise stops cluttering reviews.

In the DocumentContent member list, the trailing comments on staves, measureLengths and keyChanges start at a different column from the comment on staffFlagsInMeasure. The formatter aligns consecutive trailing comments, so running it at the wider limit moves those three comments out to match the longest declaration. The same pass rewraps wrapped signatures such as FrameRegistry::Create and FindEntryInCell, folds short accessors in TCNoteEntry onto one line, and realigns the comments on noteIndex and partId in TCSystemTieOccasion. The reflow also touches CellName, DiffCell, operator== and CountCalls.

I'm making this a pure formatting pass with no change to tokens or behaviour, so the member order and types of DocumentContent stay exactly as they are. I'm not hand-editing only the worst spots, because the next formatter run would just undo that. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat has no semantic effect.